Two problems in the headless runner. The server no-response timeout is fixed and cannot be set through LOKKA_NO_DATA_TIMEOUT. Writing past a file-size limit, such as FAT's 4 GiB or a process limit, kills the process outright. It should instead fail the operation with a readable "file too large" message.

Today runHeadless builds DavClients with no arguments and passes Environment::fromProcess() straight into AppCore. Because of that, the clients never see any value read from the environment. Now that Environment carries noDataTimeout, I read the environment once into a local and hand the same object to both DavClients and AppCore. This keeps the timeout and the rest of the environment consistent and avoids parsing getenv twice. The GTK startup path needs the same rework. DavClients keeps its default constructor argument, so other callers probably compile unchanged, but that still needs a check.

For the crash: by default SIGXFSZ terminates the process when a write exceeds RLIMIT_FSIZE. I ignore it next to SIGPIPE in main so the write returns EFBIG instead. The error-text mapping then turns EFBIG into kFileTooLarge. I would test three things. With a low RLIMIT_FSIZE, a large write should report the message and not exit. A valid LOKKA_NO_DATA_TIMEOUT should reach the clients. Out-of-range or malformed values should fall back to 60.